After an update from a new MAME, the only sign of what changed is the update window's lists of new and expired games, and they are gone once it closes. I want a lasting report of games added, removed, renamed and retitled, and of status changes, which I can look at and save until the next update.

Today OpenCatalogue creates the facts and settings tables if they are missing. There is nowhere in the catalogue to keep what an update changed, so the report can't outlive the update window or a restart. I'll add one more CREATE TABLE IF NOT EXISTS, named by ChangesTable. Each row is one line of the report: a Kind, the current Rom, Title and Status, and OldRom, OldTitle and OldStatus for renames and title or status changes. Every column is NOT NULL, so lines without an old value need an empty string or a default status, and the writer has to respect that. Using IF NOT EXISTS lets older catalogues gain the table at start-up without being reshaped.

The table holds only the last update's report, so the writer replaces its rows each time, and an update that changes nothing probably leaves it empty. A test should run one update with a rename, a removal, an addition, a title change and a status change, then close and reopen the catalogue and check that every line reads back intact. It should also check that a second update with nothing new clears the report.